The logic that packs a page function's arguments as a0, a1, … and frames the largest text in place without copying it lives only inside the GTK page view's call_function. Nothing else can reuse it, and it can't be tested without a web view. The answer-road benchmark builds its own packing by hand, under different names, so it doesn't measure what the window really does. I want that packing available on its own, testable, and used the same way by the window and the benchmark.

Today GtkPageView::call_function does two jobs at once. It builds the "window.name(a0, a1, …)" body, and it also picks the longest std::string argument, puts every other argument into a GVariantDict (numbers as "d", texts as "s"), and hands the longest text to arguments_around so it becomes the dictionary's storage. The result is floating, and call_function ref-sinks it because WebKit never sinks it. None of this packing depends on WebKit, yet it can only run through a view.

I'll move the packing next to arguments_around as page_function_arguments. It takes the vector by value, since it moves the largest string out, and returns a floating GVariant. call_function then keeps only the body loop and sinks whatever comes back. I'll keep the tie rule exactly as it is: the strict greater-than means the first of several equally long texts wins. With no texts at all, including the empty case, the function returns the plain dict from g_variant_dict_end. The header has to include the page view header for PageArgument. The benchmark switches to this function with a number followed by the envelope, which changes its keys to a0 and a1. It also moves the text straight into answer_envelope.

The test should cover the large text standing after a number, after a text, and first in the list. It should also cover short texts and numbers with no large one, and no arguments at all. For each case it checks that the result is a vardict with one entry per argument, and that every aN reads back with its value and type. When the large text was given framing room, g_variant_get_data must return the string's own buffer, which proves it wasn't copied.